Element cells are stored as key, colon, value, but a value that contains a colon of its own, such as an address with a port or a time, loses everything from its second colon when designs and tool elements load. Values should come back whole.

Both the design loader (ApplyDesignRow) and PlayState::LoadToolElements split each cell from column 2 to 20 with ColonField(cell, 1) for the key and ColonField(cell, 2) for the value. Going by the symptom, field 2 is only the text between the first and second colon, so "server:host:8080" yields "host". The key side is fine. The value has to be everything after the first colon. I'll put one pair of inline helpers next to ElementRow so both loaders read cells the same way and can't drift apart. The key stays LowerTrim of the text before the first colon. The value is returned as a string_view of the rest. A cell with no colon gets an empty value.

Because the value is now a string_view, ApplyDesignCell takes std::string_view. ApplyElementCell and ApplyProperty still need a look to confirm they accept it without copying or trimming differently. A test should show that "key:a:b:c" gives the value "a:b:c", that the key is lowercased and trimmed, and that a cell without a colon gives an empty value.